Some hosts call startProcessing or stopProcessing from their main thread while the audio thread is still running process blocks. Both calls currently run a priming step and reset the graph on the calling thread, so two threads touch the graph at once. Start and stop have to work correctly from either thread, without blocking either one.

Right now startProcessing and stopProcessing each call primingStep directly and then reset d.main and d.output on whatever thread the host uses. process runs the graph on the audio thread with nothing guarding it. If a host toggles processing from its main thread while blocks are still running, two threads drive the same graph. I don't want a mutex, because the audio thread must never wait. My plan is an atomic graphBusy flag that gives the graph to one thread at a time. process claims it with exchange. If the flag is already taken, the block outputs silence, using the same path as the unprepared case. When start or stop finds the flag taken, it sets primePending and returns instead of waiting. The audio thread then runs the priming itself at the start of its next block.

I'll factor the priming and the resets into primeNow, and wrap the flag handling in primeGraph. The latency snapshot in process has to move after any deferred priming, so that checkLatency compares against the state after priming. graphBusy must be cleared at the end of process. That only works if process has no other early return once it holds the flag, which I still need to check. For the test, I'll extend the integration test so the main thread calls stop and start while audio runs, under ThreadSanitizer. It should check that isProcessing stays true and that the meters still update at rest. Since a start clears viz subscriptions, the test has to resubscribe.